The GPS data dialog is opened with a bare integer (0) as its mode argument, so the tests and any other caller must know that 0 means the serial-port mode. The mode should be named instead, so call sites read clearly and do not break quietly if the numbering changes.

Today the GPS recording tests build `CGpsDataDlg` with `&map` and a literal 0. That happens both in the `Connect` helper and in the `FailuresToConnect` test. In both places the dialog is then driven through the port combo (`IDC_GPS_PORT`), with the baud rate combo set in `Connect` and `IDC_GPS_OPEN_PORT` clicked in `FailuresToConnect`, so 0 is plainly the serial-port mode. Nothing at the call site says so. The dialog's constructor and its mode handling need a look to confirm which value means serial and what other modes exist.

I mean to give the dialog class named mode constants, with `kModeSerial` for the serial mode. It must keep the value 0 so behaviour does not change. Scoping the constants inside the class keeps them next to the constructor that uses them, rather than in a loose global enum or a comment. Other places that construct the dialog with a raw number probably need the same update. The existing tests should pass unchanged in behaviour: connecting over the serial port still works, and a failed connection still reports the problem and closes the port.